The run reads a smoothing choice and a window length, but the northern and southern shift series come out of the report unsmoothed. The moving average, moving median and exponential smoothing operations are declared for centroid series and number lists, but they do nothing usable yet. Whichever smoothing a user asks for should be applied to both shift series before the yearly rows are written. A window below 1 should be refused with a clear error, both from the command line and from direct library calls. A window longer than the series should leave no years and be reported as such, not crash.

The tools header declares MovingAverage, MedianSmoothing and ExponentialSmoothing for TCentroids, plus number-list forms. This file has no bodies for them, so they probably cannot be called at all yet. The run's argument reader checks that the window is at least 1 with its own inline TundrelError. Nothing then uses that window on the shift series, so the smoothing setting has no effect on the report. I want real implementations here and a call from the run that replaces both shift series.

I am putting the window check in the library as RequireWindow, keeping the same message text. The argument reader will call it instead of keeping its own copy. That way a direct caller of MovingAverage or MedianSmoothing with a window of 0 gets the same refusal, and the two checks cannot drift apart. The library cannot rely on its callers having validated the window.

Both moving forms share one shape. I pull the years, xs and ys out of GetPointMap in year order, slide a full window from the first start to count - window, and store each result under the year at start + (window - 1) / 2. One template takes the per-window reduction, so the mean and median differ only in that reduction. I use only full windows rather than shrinking them at the ends, so the output is shorter than the input. A window longer than the series gives an empty TCentroids, and the header comment should say so. The run then has to notice that no years remain and explain it. The run should also take the first reported year from the smoothed series instead of assuming the old first year.

The median takes x and y separately, so a window's point may pair the x of one year with the y of another. I will document that rather than hide it. For even windows I take the element at window / 2, which is the upper middle. A year with an empty edge can give a NaN shift, and sorting with plain < on a range holding NaN is not a strict weak order. So the comparator puts NaN after every number, and the median of a window with few NaNs stays a number. I reuse one scratch vector across windows to avoid an allocation for every window.

Exponential smoothing has no window of its own. It starts at the first value and moves each later one by alpha toward the input, keeping every year. An empty series returns an empty result. The run derives alpha from the window as 2 / (window + 1). The number-list forms follow the same rules for a plain vector, with the same window check.

Tests should pin these cases down. A window of 1 returns the input unchanged. A window equal to the series length gives one point under the middle year. A window longer than the series gives an empty result. A window of 0 or a negative window throws with the expected message. The mean of a known window should be checked for both x and y. An even median window should return the upper middle value. A window holding a NaN should still sort and return the expected element. Exponential smoothing should keep the first value and apply alpha exactly on the second.